When a character database holds a part that another program added, such as a trigger, a check or an index, that part can refuse Quillmoor's writes. It can also quietly undo or alter them. Today Quillmoor either reports this as a vague "other" failure or believes the write worked. Quillmoor should detect this case and tell the user plainly which kind of part is blocking the change and how to remove it, so they do not lose data without knowing.

Today the database layer runs each statement and checks only SQLite's result code. `TroubleOf` maps that code to a trouble kind, so a constraint error raised by a foreign trigger lands in the same bucket as any other failure. A trigger that does RAISE(IGNORE), or that rewrites the row, produces no error at all. The stores have no way to notice that fewer rows were written than intended, or that triggers wrote rows of their own.

I want `runStatement` to record, for every write, two counts. One is the rows the statement wrote itself, from `sqlite3_changes64`. The other is everything written while it ran, taken as the difference in `sqlite3_total_changes64` from before to after. I reset the record at the start of each statement. I fill it only when `sqlite3_stmt_readonly` is false, because `sqlite3_changes` keeps the previous write's count through reads, and a SELECT would otherwise seem to have written rows. I also expose `lastInsertRowid` so a read-back can find the row it just inserted. It returns 0 when there is no open handle.

At the top of `TroubleOf`, an error that carries `byFile` becomes `RefusedByFile` before any code mapping. I do this because the stores may wrap a plain constraint code, and that code alone would otherwise decide the category. The message text and the open-refusal switch also need the new case.

Tests should pin these down. A plain write should have equal counts. A write with a side-effect trigger should have `all` greater than `rows`. A write a trigger ignores should show `rows` of 0. A SELECT should leave the count at zero. An error with `byFile` set should classify as `RefusedByFile` whatever its code.